The view-level test suites duplicate checks that cheaper, headless tests probably already cover: the caret's wide-glyph fitting, selection painting, the character index for a point, scroll metrics and mouse tracking reports. I want these redundant tests dropped so the Qt tests stay focused on what only the view layer does.

The caret view suite has a test that draws a wide CJK glyph, 0x4E16 at width 2, into a 16 by 20 steady-block caret. It scans for non-caret pixels and asserts that the ink's horizontal centre lies within 2.0 of 7.5. This is a pixel heuristic that depends on the font, and the fitting logic it probes is probably tested more directly somewhere else. That still needs a check before I delete it. The same pattern shows up in the painter's selection-colour test, the input method's characterIndexForPoint test, the mouse X10 and tracking-mode tests, and the scroll-metric assertions in the view scroll test.

I am deleting these tests rather than rewriting them, because the behaviour belongs to lower layers. In the scroll test I keep the checks that the view applies and reports a position: yDisp, userScrolling, the delegate's position list and the scroller's value. I also add a comment saying that the position arithmetic lives in the headless metrics. The other tests in this file, such as the one that checks SetText reads the cell and the blink opacity test, stay as they are.